The random-edit fuzz suite only covers stores that split rows on every CR, LF and CR LF. A script editor keeps its file's own line end and leaves other lone CR and LF bytes inside rows. Those bytes must survive edits, wraps, undo and redo unchanged, and nothing exercises that mode under random edits today.

The fuzz tests in this file drive test::FuzzRun with a seed, run kSteps random edits, and expect an empty res.failure, which means the invariants, undo-all and redo-all checks held. The UTF-8 group is parameterised over seed groups with ::testing::Range. FuzzRun now takes an optional own line end and passes it to the store through SetOwnLineEnd. The default is std::nullopt, so existing callers keep splitting on every break. What is missing is a fuzz case that sets an own line end, so that kept CR and LF bytes meet random edits and wraps.

I add a plain TEST instead of another parameterised suite. It loops kSeedsPerGroup seeds starting at 9000 so they don't overlap the other groups' seeds. Each seed runs with Cp932 and LineEnd::Lf. With Lf as the own end, a CR stays in its row and a CR before an LF stays in the row while the LF ends it, which is the least trivial case. The failure message names the seed and "own line end" so a failing run can be reproduced.